Building with several source files merged into one translation unit (a unity build) probably fails because file-local constants share generic names across files. The script command handler's "contacts" key constant is one of them. Every file-local name should be unique so merged builds compile.

In the script commands file, the anonymous namespace holds kCommand, kFile and kContacts. The anonymous namespace only keeps names private to one translation unit. Once sources are merged into a single unit, two files declaring the same name in their anonymous namespaces probably clash as redefinitions, or are shadowed by a local. The same trap appears elsewhere: kFolderKey is defined in three import sources, and there are also kFullSize, kTextTag, kClass and a helper called localized. A name like kContacts is especially likely to collide with some other contacts-related constant.

Rather than wrapping each file in its own named namespace, I rename the constant to kContactsKey. This matches kSenderListKey and the other key names. Its one use, in execute when resolving the contacts path, follows the rename. The string value "contacts" stays the same, so the JSON scripting interface does not change. A test only needs to confirm that printMultiple and importContacts still read "contacts", and that a unity build compiles.